While the holiday window is open, any days off or ranges declared on the web page get thrown away when the user clicks OK. The window writes back what it showed when it opened. Lists the user has not touched in the window should pick up those web changes, so OK keeps them. Lists the user has edited should stay as the user left them.

FormJieRi loads the listed dates and the ranges once, when it opens. OK then stores whatever the window holds. The web broadcast callback already refreshes the calendar window, but the holiday form never hears about web changes, so its OK overwrites them with a stale snapshot. I'll add a reload that the broadcast callback calls too. It can't blindly replace everything, because that would wipe out the user's unsaved edits. So each list reloads only if the window hasn't changed it. For ranges the widget already reports edited(). For dates I need an m_datesEdited flag, set in addDate and in deleteSelected. In deleteSelected it should be set only when something was actually selected and deleted.

On a dates reload the selection is gone, so m_del must be disabled. Ranges reload through readRanges with m_rangesProblem. Reloading per list, rather than all-or-nothing, lets a web-added date appear even when the ranges were edited locally. The test should add a range in the form, then add a date and a range through the stored-data functions. After the reload, the dates should show the new entry and the ranges should keep only the local one. After OK, the file should hold exactly that mix.